The keys named in the menus for Back, Forward, Cut, Copy, Paste and Exit do not reliably work from every pane. When the tree has focus, Ctrl+Left moves to the parent node instead of going Back. The frame should handle these keys first, as a classic frame translates its accelerators, so each key always runs its command no matter which control has focus.

Today the menu builders set only Exit's key, and they do it through setShortcut(QKeySequence::Quit). The other keys reach their commands only if some focused widget lets them through. Ctrl+Left and Ctrl+Right are used by the tree for its own navigation, and the editing keys are probably taken by whichever view has focus. The keys need to be bound at the frame and checked before the focused control sees them. So I am adding bindAccelerators(QWidget *frame, const CFrameCommands &commands). For each command it creates a window-context QShortcut on the frame that triggers the action. The action keeps its key so the menu item still shows it, but I narrow the action's shortcut context to the widget so the two bindings do not collide as ambiguous. I am dropping Exit's separate QKeySequence::Quit binding and binding it to Ctrl+Q in the same table.

A disabled command still takes its key, and triggering it does nothing. That is deliberate, and the header comment will say so. The frame has to call bindAccelerators after the menus are built. A data-driven test should send each key with focus in the tree and then in the list, with the command both enabled and disabled, and check that the command fires only when it is enabled. It should also check that the tree does not move to the parent node.